The session cookie never carries the Secure attribute, and pages cannot tell that a visitor reached the site over https. TLS ends at a trusted proxy in front of the server. Such requests should show HTTPS as "on" to pages and get a Secure session cookie. Other requests keep the plain cookie.

Right now `PageRunner::run` adds no HTTPS or SERVER_PORT_SECURE server variable. Its `session_cookie` lambda always returns `SessionStore::cookie(*lookup.session)`, which is HttpOnly, SameSite=Strict and path "/", with no Secure flag. The server itself only speaks plain HTTP, so it can learn about https only from the proxy's X-Forwarded-Proto header. That header counts only when the connecting peer is in `site_.settings().trusted_proxies`. I'll put that decision in a small helper in request_scheme.h and call it once per job. I'll push "on"/"off" and "1"/"0" into `job.request.server_variables`, then capture the bool by value in the cookie lambda. `SessionStore::cookie` gains a `secure` parameter rather than reading state of its own.

The trusted-list check should be shared with `DownLoad_Cls::visitor_address`, which parses the list by hand today. Then both places agree that an empty list means loopback. Tests should cover several cases. A trusted peer sending "https" or "HTTPS" gives on|1 and a cookie with Secure. An "http" value or a missing header gives off|0. A peer outside the list gets off|0 even if it also sends X-Forwarded-For. The cookie header order should be pinned too: "HttpOnly; Secure; SameSite=Strict".